Two of our catalog-versus-SQLite benchmark programs each carry private copies of the same small helpers: the steady-clock alias and millisecond timer, the sixteen-word random text generator, and the SQLite return-code check that prints the error and exits. The copies already differ slightly in formatting and can drift further, so a fix or tweak in one benchmark silently does not reach the other. The benchmarks should draw these helpers from one shared place while producing exactly the same generated data, timings and failure behaviour as today.

This benchmark builds a set of rows of fixed-width word text, seeded from an mt19937 with seed 42, runs search and sort over them in the catalog, then loads the same rows into SQLite and times a LIKE count and an ORDER BY plus prev/next update pass. To do that it defines a Clock alias for steady_clock and, in its anonymous namespace, an Ms function giving the elapsed milliseconds between two time points, the kWords table with a Text generator that appends random words until the width is reached and pads or truncates to it, and a Check wrapper that treats anything other than SQLITE_OK, SQLITE_DONE or SQLITE_ROW as fatal. The rebuild benchmark next to it has the same four helpers almost verbatim.

The need is plain duplication. Those helpers are not specific to either benchmark, and having two copies means any change to the word list, the padding rule or the error message has to be made twice. I want both programs to include a shared bench header that provides Clock, Ms, a word-text generator and an SQLite check under the bench namespace, next to the existing BenchScratch helpers.

In this file I import bench::Clock and bench::Ms with using-declarations so the many existing timing expressions keep reading the same, and I replace each Check call with bench::SqliteCheck and the Text call with bench::WordText. Median and Sync stay local, since they are only used here. I deliberately do not switch this file to a whole-table row generator like the one the rebuild benchmark now uses: here the row loop interleaves extra rng() draws, roughly one row in a hundred, to plant "ZEBRA" or "Zebra" into a random line. A helper that generates all rows at once would consume the random stream differently and change which rows carry the needle, so this file keeps its own loop and only borrows the per-line generator.

That points at the main edge case: the data must be identical to what the old code produced. bench::WordText has to draw exactly one rng() value per word, index the same sixteen words in the same order, append a single space after each, and resize to the width with space padding. If any of that differs, the hit counts and sort inputs shift and the numbers are no longer comparable with earlier runs. Likewise the SQLite check must still accept SQLITE_ROW and SQLITE_DONE, because it wraps sqlite3_step calls, and must still exit on anything else rather than merely report.

Beyond this file, the rebuild benchmark gets the same treatment and also drops its local catalog setup in favour of a shared constructor; I need to confirm the shared header compiles in both programs without clashing with anything each still defines locally, and that the build rules for both targets see the new header. The anonymous namespace here keeps only Median and Sync, so I should tidy the gap the removed helpers leave behind.

For checking, I want a small test that seeds an mt19937 with a fixed value, calls the shared word generator for a few widths, and compares against strings produced by the old logic, including widths shorter than a single word. Running this benchmark before and after with the same row count should report the same catalog and SQLite hit counts, and the sort pass should still return true for an order covering all n rows. A deliberately failing SQLite call should still print the "sqlite" prefix with the operation name and terminate.